After a firmware download the board's program starts as soon as the last record is written, and nothing checks that the flash really holds what the HEX file says. A cell that failed to program or a corrupted transfer goes unnoticed until the device misbehaves. I want an optional verify step that reads the written program back from the board and compares it with the file. The program should start only when every byte matches. Otherwise the download should stop with a clear message, and the first differing address, expected byte and found byte should be available to report.

Today Download() disables the buttons, calls Transfer(), runs RecordLoop() and, if that returns true, calls serial_.RunUserProgram(). RecordLoop walks the HEX records and tracks the base from segment and linear address records. It stops at end of file, and for every data record it calls WriteData with the full address. WriteData clips to the download window and sends address and data commands of at most kChunkBytes. No path ever reads the flash back, so a write that the bootloader acknowledges but the cell does not keep still counts as success.

I don't want a second copy of the record walk, with its extension records, progress scale, stop handling and bad-record errors. So RecordLoop will take the per-data-record action as a std::function over address, bytes and count, and Download will run it twice: once with WriteData, and then, when verify_ is set and the write succeeded, again with a new VerifyData. I prefer a separate pass to reading back right after each write. It leaves the write path and its timing alone, and it checks the flash as it stands once everything is written. RunUserProgram stays conditional on the combined result, and mismatch_ is reset at the start of Download so a stale difference from an earlier run never shows.

VerifyData mirrors WriteData's clipping to the window from kWindowStart up to kWindowEnd and its kChunkBytes stepping, so it reads exactly the pieces that were sent. For each chunk it sets the address, issues a read through serial_.ReadData, and requires both a kOk result and an echoed address equal to the target. Otherwise it reports a read error with kReadDataError. The reply carries eight words and each word holds two bytes in address order, so byte i is the high byte of word i/2 when i is even and the low byte otherwise. Only `length` bytes are compared. That means the 0xFF padding TSerial::WriteData adds to odd counts is never checked against the file. The first difference is stored as address, expected and found bytes, address_ is moved to it, and the progress text switches to kVerifyError. This indexing only works if kChunkBytes is at most the sixteen bytes one read line returns, so I need to confirm that constant. TSerial::ReadData also still needs a look to be sure it sends the address-command-plus-"d01" sequence and parses the reply into the address and words.

I'll also add a free CountWindowBytes that goes through the file the same way the download places data. It splits the data bytes into those inside the window, those below it and those from its end on, using clamps per record. It returns nullopt on an invalid record and rewinds the file at both ends so it does not disturb a later download. It is probably meant for a summary that warns about bytes that will be skipped. Where it gets called still has to be decided.

Beyond this file, the header needs the new declarations and the comment describing verify. The bootloader simulator needs a "d" read command that returns lines of eight words, plus a way to make one cell ignore writes so a mismatch can be produced.

Tests should pin down several cases. A clean download with verify on reads back, matches and starts the program. A simulator with a bad cell yields a mismatch with the right address, expected and found bytes, and the program is not started. A wrong echoed read address reports a read failure. Bytes outside the window are neither written nor compared. An odd-length record verifies without tripping over the padding. With verify off, no read commands are sent. For CountWindowBytes, tests should cover records straddling each window edge, extension records shifting the base, and an invalid record giving nullopt.